Orca's flat review cannot read the game's digit counters, such as the time and mines-left displays. The counters already expose their number as text, but flat review reads only text it can place on the screen, and the counters' characters have no screen positions. Each digit should sit at a real position over its counter so review keys can find and speak it.

Today NumberAccessible takes its text from ReadOnlyAccessibleText. shownText gives the number without leading zeros, so "041" reads as "41". How the base class answers characterRect still needs a look, but flat review probably gets empty rectangles back and skips the text. I want NumberAccessible to override characterRect and offsetAtPoint. The counter's global rectangle gets split into equal slices, one per character, with integer bounds taken as width*offset/count. That way neighbouring slices touch with no gap and the last slice ends at the counter's right edge. Drawing real glyph boxes would need the painter's font metrics, and the widget draws digit images. Equal slices are good enough for a reader to find the text.

An offset outside the text gives an empty QRect. offsetAtPoint returns -1 outside the counter and clamps to the last character. The test should check three things for "41". Both digit rects lie inside the counter. The second starts one pixel after the first ends and ends at the counter's right edge. Offset 2 gives an empty rect.